The fill decomposition gets even-odd coverage wrong in some near-degenerate shapes. This happens where three edges cross at one point but each pair's crossing rounds a little apart, where an almost level edge crosses a steep one an ulp above a row, and where one edge crosses two others at a single rounded height. In these cases trapezoids overlap or twist and the area is off. A build that runs out of memory part way also leaves rows and trapezoids behind, so a later clipping returns pieces of a boundary that was never finished. Areas should be exact, and a failed build should leave nothing behind.

The coverage tests run a set of boundaries through the decomposition and compare the total trapezoid area with the even-odd area. Today they cover overlapping squares, a pentagram and a two-vertex loop. None of them has crossings that sit within rounding of one another. The allocation-failure test makes each allocation of a build fail in turn. It checks that the build answers E_OUTOFMEMORY with a FILLTRAP report and that the object is freed without a leak. It does not check what state the object is left in.

I see two separate problems. First, when stubs are sorted at a crossing row, their edges are ordered by upper end only when the node x values are exactly equal. When three edges cross at one point, each pair's crossing is computed on its own, so the nodes can differ by an ulp. The pairing then treats them as apart and nests trapezoids over one another. Related cases come from almost level edges. Their crossing can round onto the row of an endpoint, or one edge can meet two others at one rounded height. If its node there is not the one those edges use, the band below twists. Second, Build returns straight out of each failing step. Rows from MakeRows, or a partial split, stay in the object, and ClipSegment will still walk them.

The ordering fix probably belongs in CollectStubs. There I would treat node x values as one point when they are equal or within a small tolerance scaled by the magnitudes involved. Snapping every crossing to a shared value before sorting would be more invasive and harder to justify. For the build, I would rather run each step only while the result is still ok, report as before, and reset on any failure. The other option is to clean up at each return site, which is easy to get wrong when a new step is added.

For the tests I want boundaries that pin each numeric case down with an exact expected area. The three-edge case crosses at (-16/91, -349/91), and its area, computed by slabs in exact fractions, is 11574461113 / 1457320480. The ulp-above-a-row case pairs a small triangle whose top edge is almost level with a large triangle's steep edge; it expects 54.34374978900001. The one-edge-two-crossings case is a twelve-point boundary whose area is 128.14065882733811. The comments should say why each shape is hard, because the coordinates alone do not show it.

For the failure test I will assert after each failed allocation that RowCount() plus TrapezoidCount() is zero. I will also clip a segment from (-1, 1) to (42, 2), which crosses the comb's region, and expect kFillOk with zero pieces. I start the piece count at 99 so that a call which never writes it cannot pass. I add the allocation index to the messages so a failure points at the step that leaked state. The existing bound of fewer than 200 allocations stays as it is.

Edge cases to keep in mind: the tolerance must not merge stubs that really are apart on large coordinates, which is why it scales with the summed magnitudes. The reset must also run when the first step fails, not only the later ones. A successful build after the failures must still give the same result, which the test's final build covers.